Rebuilding the products list reads the stored text from user defaults three times: once to size the list, once for the history fingerprint, and once to decode it. For a big list that is wasteful. The sizing pass should go away while still allocating once at the right size.

Today Start::rebuildProductsArray streams the stored text through objectForKeyInPieces with ProductsTextReader::measure and the fingerprint. Then loadHistory may stream it again for the older fingerprint, and a third pass does reader.read. Measuring only counts bytes, line feeds and tabs so the reader can reserve min(lineFeeds+1, tabs/3) products. NSUserDefaults already keeps the value escaped in canonical form, where a line feed is always spelled "\n" and a tab "\t". So I can count both in the kept text without unescaping or copying. I add a query on NSUserDefaults that returns the escaped byte size and the two counts, or nothing when the key was never written. The header needs <cstddef> for std::size_t.

With those counts, the reader gets an expect call in place of measure. The read pass can then feed the fingerprint and tally storedBytes at the same time, which removes one full pass. The reserve condition in read has to accept expected_, and finish has to reset it. The escaped size is nonzero exactly when the plain text is nonempty, so `bytes > 0` can stand in for the old `storedBytes == 0` check. storedBytes itself should still come from the plain pieces, because sizeFirst for the older fingerprint probably depends on that plain size.

The counter skips a "\uXXXX" escape as six bytes, though its four hex digits hold no 'n' or 't' that could be miscounted. In the SSE2 path, a backslash found inside a block must be ignored if an earlier escape already consumed it. Tests should compare the counts against std::count over the plain text, both for the store's own output and for files spelled by another writer.